When OK is pressed in the Preferences and URL Properties sheets, saving is not reliably done after every page has taken the user's edits. The Preferences sheet saves before the pages' own OK handling runs, so stored values can be stale. Saving should always follow the pages, and pages should show their values as soon as they are added.

Today CTreePropSheet::accept bails out when a check fails (probably the active page's commit), then calls OnOK on every page, then QDialog::accept. Each concrete sheet overrides accept itself. CPreferencesSheet::accept calls CommitActivePage, then SaveAll, and only then the base accept. So the groups are written before the pages' OnOK loop runs, and the active page is committed twice. The URL sheet has its own accept too, and its ordering still needs a look.

I'd rather give the base class a protected virtual OnSheetOK hook, empty by default, that accept calls after all pages' OnOK and before closing. Subclasses then just store their values. Preferences renames SaveAll to OnSheetOK, and the URL sheet copies its pages back in page order. AddPage should also call LoadControls so every page shows its values when added. The header comment needs updating to match. A test should pin down that storing sees the values from every page's OnOK. It should also check that a refused commit stores nothing and keeps the sheet open.